On the settings screen, the text placed behind the name of the new files can hold a folder part such as "../" or "sub/". The new files would then be written somewhere else. OK should refuse such text with a clear message in Dutch or English.

As far as the existing cases show, the OK rule for the text behind the name only checks that it ends in ".gpx". A text like "../Nieuw.gpx" or "sub/x.gpx" passes that check, because both end in ".gpx". When the text is joined to the name, it then points into another folder. I want to refuse any text that contains "/", "\" or "..". I also considered stripping those parts, but quietly renaming would surprise the user, and an explicit refusal matches how the wrong extension is already handled. I include the backslash even though it is an ordinary character on some systems, so the rule stays the same everywhere.

The message needs both a Dutch and an English wording next to the existing extension message. It is probably best to check this before the extension check. The test should cover two texts that have a valid ".gpx" extension: one with ".." and one with only a "/", one in each language. For each, it should pin that OK refuses, the exact FOUT or ERROR message, an empty saved text and the folder staying "/uit".